The usage message box that Varnel shows when started without a script does not match the main window's font, so it looks out of place beside the rest of the UI. It should use the same font as the window that owns it. A test should keep it that way.

MsgBoxInformation opens a modal QMessageBox, and the existing test already catches it through QApplication::activeModalWidget and checks its text, title, icon, buttons and modality. Nothing checks its font. If the box is built without the main form as parent, or without inheriting its font, it probably falls back to the application default and not the window's font. The fix is probably to create the box with window.Form() as parent, or to copy that font onto it. That needs a look in MsgBoxInformation itself.

The test should capture box->font() inside the same singleShot callback, before the Ok click closes the box, and compare it with window.Form().font(). That pins down the visible result, not how the box is built. A separate CLI test has a usage string that now reads "varnel /r:script.txt" with no ".exe" on the end. The expected text there has to match whatever usage text the program prints.